When a logger working on the same data folder holds the serial port and acquires, this window's counters label and run-time label still show this program's own figures. They only change when this program sends a poll or its clock ticks. The user sees stale or zero counts even though acquisition is going on. The window should show the logger's success and failure counts and its run time while the logger acquires, and go back to this program's own figures afterwards.

Right now the window sets countersLabel_ from jobs_->cycle().counterText() when pollSent fires. It sets runTimeLabel_ from jobs_->cycle().runTime.text() on clockTicked. Both signals come only from this program's own acquisition. While the bus link is held outside, AcquisitionJobs stops its jobs and refuses new ones, so neither signal fires and the labels freeze on this program's last values. AcquisitionJobs now has counterText() and runTimeText(), which give the logger's figures while isOutside() is true and this program's otherwise, plus an outsideChanged signal that fires when a logger status is shown or cleared. The window should use those accessors in the existing handlers instead of reaching into cycle(), so there is one source of truth. It should also connect outsideChanged to a small showCounters slot that refreshes both labels.

There is one edge case: the window may be built while a logger already holds the port. In that case no outsideChanged arrives until the next status, so the constructor should call showCounters when jobs_->isOutside(). I'll also declare showCounters in the header. A test should do three things. It should build the window with jobs showing a logger status and check that both labels carry the logger's figures. It should emit a new status and check that the labels update. Then it should end the outside period and check that the labels return to this program's own counters and run time.